The check that a module's order number is known, and that the stored protocol is one the module offers, only runs when a view is attached. Headless starts, such as data transfer or tests that open a document without a view, skip it. An unknown module then loads without complaint, and a protocol the hardware cannot run is kept. I want every startup to apply the same check: refuse unknown modules, and fall back to defaults when the protocol is not offered. The store tests should then use complete, realistic order numbers, so they still describe modules that offer the protocols they exercise.

Today `CPtpDoc::ParseStartupString` reads the station names and builds the title. It then hands over to the view: if `m_pView` is set, it calls `OnInitialUpdate` and afterwards checks whether `m_nStartResult` became -1. The order-number lookup and the "protocol not offered" handling live in a `FirstUpdate` in the view layer, next to `ProtocolsForOrderNumber`. A document opened without a view therefore never asks whether its order number matched. It never resets a protocol the module does not support either. That is why the store tests get away with short order numbers like "9QX4 730-1K" or "9QX4 831-1", which match none of the patterns in `ProtocolsForOrderNumber`.

I will make the check a document concern. `ProtocolsForOrderNumber` only needs the module type and order string, so it can sit in the document layer. `CPtpDoc::FirstUpdate` fills `m_ProtocolList` and `m_nProductVersion`. It shows message 613 and returns -1 for an unmatched module. If `m_nProtocol` is not among the offered codes, it shows 610, restores head and parameter defaults, marks the document modified and rederives the protocol. `ParseStartupString` calls it before touching the view, so the view's own early return on `m_nStartResult` goes away. I could instead have made the view optional inside the existing view-side function. That would keep document rules in the view, and headless callers would still need to remember to invoke it.

One subtlety is the identifier-to-protocol mapping. The member `ProtocolFromIdentifier` falls back to ASCII on a CP 830 and 3964(R) elsewhere. The not-offered path treats an unknown identifier as 3964(R) on every module. I will pull the switch into a free function that takes the driver protocol and the fallback as arguments. That way both callers share the same table and keep their own defaults.

For the tests, each order number must now select a list that contains the protocol under test. For CP730, "730-1KM00" offers only 3964(R) and ASCII, and the printer case needs "730-1LM02". For CP731 the product version is the ninth character from the start of "731-1". "9QX4 731-1N" yields no version above 1, so the printer is probably not offered. "9QX4 731-1NE02-0AB0" puts a 2 there and offers the printer. For CP8311, "831-1KK00" offers 3964(R) alone, so the ASCII case needs "831-1KK02". The CP8312 numbers already match. I will also replace the bare protocol integers with the `kProt3964`, `kProtAscii`, `kProtRk512` and `kProtPrinter` names so each case reads against the offered list. The damaged-block test sets `m_nProtocol` to the printer and must use the version-2 CP731 number both times.

The file-named-"0" test on CP8311 expects message 556 as the only message shown. With "831-1KK00" the module matches. Presumably the default protocol is 3964(R), which is offered, so no 610 should appear, but that depends on the defaults and needs confirming. The other test file's module table and text cases need the same order-number fixes. Its CP8311 printer case with "831-1KK00" still needs a look against the offered list.

What the tests should pin down: the round trip still preserves every module and protocol pairing with the realistic numbers. Headless opens produce no stray 613 or 610 messages. The data-transfer and damaged-block scenarios behave exactly as before.